When a file installation step fails with an ordinary runtime error, the installer goes straight to its error-mode decision and never tries the step again as the logged-on user. Such failures should get that retry first, while fatal file errors keep failing the installation at once.

Right now `RunFileInstallation` catches `files::FatalFileError` and calls `FailInstallation`. It catches `base::RuntimeError` and fails only when the item's `ErrorMode` is above zero. After every step, whatever happened, it calls `EndImpersonationRetry(s, false)` from the impersonation retry header. That call is bookkeeping that runs the same way for successes and failures, so no retry is ever tied to the error that actually happened. I want the logged-on-user retry to run only in the `RuntimeError` handler, with the error passed in, and before the `ErrorMode` check. I'll put the entry point next to the other later-phase hooks, swap the include, and drop the unconditional end call. Other users of the old header still need a look.

The new hook's body is empty for now. Since the `ErrorMode` check still runs after it, whether a successful retry should stop a failure is open, and the hook's signature may need to report that. Fatal errors skip the retry. Steps that succeed no longer trigger any impersonation call, and the phase still makes its full number of steps. A test should check four things. A runtime error with `ErrorMode` 0 reaches the hook and does not fail. `ErrorMode` above 0 still fails. A fatal error never reaches the hook. A successful step never calls it.